A command line run without a user interface ("--EXIT") currently ends with status 0 even when one of its commands fails, for instance when a named file does not exist. Scripts calling the program cannot tell that something went wrong. A failed command on such a line should make the run end with status 1.

Today the test for the first instance with --EXIT on "g.fits --keylist" expects Run to return 0. That holds even though the log names g.fits as missing. The keylist is still written and matches the golden file, so the run carries on past the failure and then reports success. The cause is that a failed command on the line is logged but never reaches the process's exit status.

The command dispatch probably needs to count failures: an empty argument, a word that converts to nothing, or a file that will not open. The headless run would then return 1 when that count rose during the line. I would not stop the line at the first failure. The other commands should still run, which is why the keylist output stays the same. This test should pin status 1 while also checking that the keylist file and the missing-file message appear as before. A separate suite should cover the other failure kinds.